The daily schedule views build many panels and rows: workplace frames, worker rows and the worker list. Each one asks the widget style for the same standard pictures (edit, delete, arrows, trash, close, information) on its own, so the same picture is produced again and again. With hundreds of rows this makes opening and refreshing the schedule noticeably slower. Each distinct style picture should be produced only once for the application and then reused by every view, with no visible change in the icons or actions.

Right now every frame in the daily schedule area sets its action and button icons by calling style()->standardIcon with a QStyle::SP_ value. In the worker list frame that covers ActionAdd, ActionEdit, ActionDelete, the two sorting actions and ActionPersonSchedule. The workplace list, workplace frame and workplace-person frame do the same for their buttons and for the information picture. Because workplace and person frames are created once per row or panel, the style rebuilds an identical QIcon for every instance. That repeated work is what makes large schedules slow.

My plan is a single helper in view_resources, next to SmallIcon, which already follows a make-once pattern with function-local statics. StandardIcon takes a QStyle::StandardPixmap and looks it up in a static QHash keyed by int. On a miss it creates the icon with QApplication::style()->standardIcon and stores it. QIcon is implicitly shared, so returning it by value is cheap. The header then needs QStyle for the enum, and the source needs QApplication and QHash. Every call site in these frames becomes StandardIcon(...) with the same pixmap value, so which picture is used does not change. The workplace list also uses StandardIcon as the fallback in QIcon::fromTheme for printing, and it needs the view_resources include. I should check that the worker list file already includes it.

There is another way I could go, caching per frame class. I reject it, because a process-wide cache covers every view at once and the icons do not depend on the instance. One difference to accept: the old code asked the widget's own style(), and the new code asks the application style. That only matters if some widget had its own style set, which probably is not the case here but is worth a quick check. The cache also never refreshes if the application style changes at run time. I judge that acceptable for this program. The static hash is not thread-safe, but these calls happen only on the GUI thread.

A test should check that two calls with the same pixmap give icons with the same cacheKey, that different pixmaps give different icons, and that the action icons are still non-null after frames are built.